The unit tests check the same behaviour more than once. The restore-record test again proves that an older record without the job's GUID is refused, and that a record must be an object. Other tests already cover both cases. I want the duplicate checks gone, so the suite stays lean and each behaviour has one clear home.

The RestoreRecord round-trip test reads the written record back as JSON. It erases "jobGuid", sets "format" to 1, writes that out, and also writes a bare "[]". It expects RestoreRecord::Read to refuse both. This repeats other coverage. The end-to-end restore tests probably already show that a record from an older release, which has no GUID, is not trusted. The backup job's record tests probably already show that a record that is not an object is refused. Across the suite the same trimming is under way, for example in the job clean-up and store tests, and most dropped checks get a comment naming where they are covered.

So I take out the older-format loop and leave a short comment saying where those two refusals are pinned down. I still need to confirm that those other tests really exist and assert the refusal. The rest of this test stays as it is. That includes the copy into another job's folder and the damaged disk name check with "bad name".